Several benchmark programs each carry their own copy of a median calculation. Some copies sort and some partially sort, and others index a sorted vector inline. The programs should compute the median the same way, from one shared place. Otherwise a fix or a change in how even-sized samples are handled has to be repeated everywhere, and the reported figures can drift apart.

This startup benchmark defines its own Median. It takes the vector by value, runs std::nth_element to size/2 and returns that element. The device-list benchmark has the identical copy. The local-address benchmark sorts fully instead. The close and burst benchmarks sort and index inline, and TRounds even has its own MedianSeconds. These copies probably agree on odd counts, but they are six variants of one idea. I'll drop the local copy here and include the shared statistics header. The call sites keep calling Median, so nothing else changes in this file.

I'm choosing a shared header over copying one version into each file, because the duplication is the real problem. I still need to check that the shared Median keeps taking its vector by value, since callers pass temporaries and named vectors they use afterwards. It must handle one-element inputs and give the same result for even sizes, size/2 as before. A small test should pin odd, even and single-element cases, and check that the caller's vector is left unchanged.